The DNS probe's fallback zone sits under .invalid, and that hides outages. A local stub resolver answers that top-level name by itself with a quick "no such name". When the upstream resolver goes silent, the probe still reads that fast negative answer as "responded" and reports nothing wrong. The same thing happens when POLVARINE_DNS_ZONE names a special-use zone such as .test, .local or a reverse zone.

The wanted behaviour: probe names must belong to a zone that a real server has to answer, so a silent upstream shows up as a timeout. A special-use zone given in the environment should be refused with a warning, and the fallback used in its place.

Right now the fallback zone is "polvarine.invalid", and the name test pins that exact string. Cache-busting names are built under whatever zone the probe holds. Under the fallback, that is a child of .invalid. In the stub case that choice defeats the probe. A resolver like the one on most desktops keeps .invalid to itself and answers it locally with NXDOMAIN, so the query never reaches the forwarder we actually want to test. When upstream goes silent, we still get `Outcome::responded` with `DNSResponseKind::noSuchName` instead of a timeout.

The fallback value itself comes from `MeasurementProfile::fallbackDNSZone()`, and it has to move to a zone under a real, delegated domain. The new test should not hard-code that value. It should assert the property that matters: the fallback zone and a cache-busting name under it are not special-use. That means I want a predicate, `DNSProbe::isSelfAnsweredZone`, that both the test and the environment handling can use. I considered the simpler fix of changing the string and leaving the rest alone. It doesn't cover `POLVARINE_DNS_ZONE`, where an operator can walk into the same trap with "lab.test" or "router.home.arpa". Special-casing only .invalid would also be too narrow, so the predicate takes a list: invalid, test, example, localhost, local, alt, onion, home.arpa, and the reverse zones in-addr.arpa and ip6.arpa. The probe only asks for addresses, and private reverse ranges are served locally anyway.

Matching has to work on whole labels. "testing.org" must pass while "lab.test" and bare "test" fail, so the check is equality or a suffix of "." plus the reserved name. The input is trimmed, lowercased and stripped of any trailing dots, so "printer.local." and "EXAMPLE" are caught. An empty string counts as self-answered. `zoneFromEnvironment` applies the same normalising apart from lowercasing, returns nullopt for empty or whitespace-only values, and logs a warning naming the fallback when it rejects a zone. An accepted value comes back without surrounding spaces or the trailing dot, so " probe.isp.hu " becomes "probe.isp.hu".

The environment test loops over a table of such values and compares the result to the expected optional. It then unsets the variable, checks that the result is nullopt, and restores any value that was there before, so other tests aren't disturbed. The existing checks for an empty zone and an owned zone ("probe-zone.test" passed in directly) stay as they are. The constructor doesn't filter a caller-given zone; only the environment path does. I also assert that a cache-busting name ends with ".probe." followed by the zone, and that the name itself is not self-answered.

The end-to-end case needs a stub in the loopback test server: a dns_server.py instance that answers a local zone itself and forwards everything else to a second instance in silent mode. The existing helper probably needs `--forward` and `--local-zone` options, and a "forward <name>" line in its log. I still need to look at what it supports today. With that in place, a probe pinned to polvarine.invalid gets a quick noSuchName answer from the stub. A probe on the fallback zone times out within the 800 ms budget and has no latency. Its queried name shows up both in the stub's forward log and in the silent server's log.

That last pair of log checks matters. It proves the timeout comes from the query actually reaching the silent upstream, not from the stub dropping it. This is the behaviour the whole change is meant to restore.